If the HTTP client never calls back for a request, that request hangs for good. The caller's success or failure handler never runs, no retry starts, and nothing reports the loss. Answers also arrive on the HTTP client's own thread, while retries run on a separate queue, so the code that handles answers runs on unpredictable threads. I want every request to end within its own time-out plus a configurable grace period, as an answer, a retry or a failure. Answers and retries should be handled on one worker. The transport should be built from injected dependencies rather than a process-wide singleton.

Today `State::request` builds the HTTP request and hands it to `deps.session->send`. The callback is the only path to `complete`, and it runs `complete` right on whatever thread the client answers on. If the client drops the callback, nothing else ever calls `complete`, so `success`, `failure` and the retry chain in `retryOrFail` all stay silent. Each attempt also copies the endpoint, retry count, interval and both `std::function` handlers into every lambda. `retryOrFail` then posts to a separate `retryExecutor`. `RequestsManager::shared()` wires all of this from `Environment`, which ties the transport to global state.

I'll gather what an attempt needs into a small immutable `Call` held by `shared_ptr<const Call>`. Two closures need the same call data: the client's answer and a deadline. Sharing one object is cleaner than copying the handlers twice. The deadline is `built->timeout` plus the new grace dependency, posted with `postAfter` on the worker. The client's answer is re-posted onto that same worker through an `onWorker` helper, which runs the task at once when there is no worker. The two closures race through a shared `atomic<bool>`, and whichever does `exchange(true)` first calls `complete`. The deadline completes with an `HttpResult` that has no body and no response, and its error is "No answer within the request's time-out". `complete` then builds an `APIError` with code "-1" and, probably, a message taken from that error text, and it goes through the normal logging and retry path. I could ask the HTTP client to cancel or time out on its own, but that depends on each client implementation. A local race flag works with any session.

There are several edge cases. A late answer after the deadline fired must be dropped, and so must a deadline that fires after a real answer, and the flag handles both. The timer is not cancelled, so it still runs and simply returns. With no grace configured or no worker, no deadline is armed, and behaviour matches today apart from the thread hop. A retry builds a fresh `Call` with `retryCount - 1`, so it gets its own flag and its own deadline. If the `State` is gone, both closures bail out through the weak pointer. A successful `initiate` still posts its success to `mainExecutor`.

While I'm here, the base URL choice becomes a const computed outside the lock, and only the store into `baseUrl` stays under the mutex. The log base now defaults to the collector production URL instead of being empty when none has been set. I still need to check how the request builder treated the empty case, to confirm the fallback matches what it intended. The inline level checks move to shared `logsErrors` and `logsRequests` helpers, so the "level 0–2 logs errors, level 2 logs requests" rule lives in one place.

Removing `shared()` means callers have to construct `RequestsManager` with explicit `Dependencies`, including the worker and the grace. The other services lose their singletons too. They also stop calling `setBaseUrl` before requests, because the path already picks the base. The comment in `AccessTokenService` has to say that token success now runs on the worker. The `retryExecutor` field goes away in favour of `worker`, so any place that set it needs updating.

Tests should use a fake session that never answers and a manually advanced worker clock. After the timeout plus grace, failure should fire with code "-1" once, after the last attempt the retry count allows. A real answer before the deadline should produce exactly one success and no failure. A real answer after the deadline should be ignored. With no grace set, a silent client should leave the request pending, as it does now. Success for `initiate` should still land on the main executor.